When a computer player holds a seat and there is no server, nothing ever runs that seat's turn economy. Its units never get their moves back and its cities and mines never pay, so the computer opponent falls behind in offline games. Offline, an automated seat should pay and recover moves the way a person's seat does. Online, the seat stays with whoever operates it.

At turn start, RunTurnStart runs the economy and continues goto routes only when TurnEconomyDue(doc, player) says so. Going by the rule in the comment I'm writing, that the seat's economy belongs to whoever operates it, TurnEconomyDue probably declines for automated seats, though I still need to check that. Online, that is right, because the server operates the seat. Offline there is no server, so this machine is the operator and nobody pays the seat. I won't loosen TurnEconomyDue itself, since other callers may depend on it. Instead I'll add a wrapper, EconomyDueHere, that takes the PlaySession so it can ask ctx.Online(). It returns true whenever TurnEconomyDue does. It also returns true for an automated seat that is offline, not marked kStatusDeadA, past turn 0, and has TurnsSinceLastStart above zero.

The extra guards keep the widened path from paying a dead seat, paying on the opening turn, or paying twice in the same turn. The test should run an automated seat that has a base, both offline and with the link InGame. Offline, it should see a report, more moves for a unit, and more money. Online, it should see none of these.